The bus engine takes the first chunk that arrives during an exchange as its reply, whatever it contains. A reply that comes after its time-out is then taken as the answer to the next request, and stray bytes end exchanges with wrong data. Timing is coarse: 1000 ms ticks up to the limit, so polling is slow. A closed or unplugged port is not handled. Exchanges still wait out their time-out, and queued requests are never answered. Only genuine replies should complete exchanges, polling should be faster where the line allows, and port loss should fail pending work at once.

Today `TransactionEngine` uses `m_timer` as the only sign that an exchange is in flight. `StartTransaction` writes the frame, resets `m_tickCount` and starts the 1000 ms ticker. `RS232OnTime` ends the exchange once the ticks pass `m_timeOutLimit`. `ReceiveData` copies any chunk that arrives while the timer runs, cut to `FrameSize`, and finishes. A chunk outside an exchange restarts the port. Nothing checks that the chunk belongs to the request. So a slow drive's answer that arrives just after the time-out is taken as the reply to whatever went out next, and that is the real fault. `submit` and `startNextIfIdle` also decide idleness from `m_timer.isActive()`.

I want to keep a reply-recognition rule out of the engine itself. The engine holds a shared `ReplyRule`. A chunk counts as the reply only if the rule calls it complete or corrupt and its length equals the chunk's. The Modbus side supplies `matchReply` for this, checking address, function or exception, byte count and register echo. Without a rule, every chunk still counts, so existing users behave as before. The receive thread's "Even" notice of a broken character must still end the exchange, as a communication error. Any other chunk is counted in `m_strayCount` and dropped. In the standard timing the port restart for unexpected bytes stays, but only when no exchange is in flight.

A rule alone does not stop a late reply to read register X at address 5 from matching a fresh read of X at address 5. So after a time-out the line closes to requests of the same kind for a guard time. I take the kind as the request's first two bytes. A rule can never mistake a late reply for the answer to a request of another kind, so those requests go on at once. This is better than a blanket pause, which would stall every other drive on the bus. A stray chunk during the guard restarts it, since a reply in progress means the line is not yet quiet. The standard guard of 500 ms exceeds the 250 ms silence that ends a chunk. The fast guard is the larger of the reply deadline and twice the reply gap.

The fast timing replaces ticks with one precise single-shot deadline. It counts from the end of the request's line time (length times character time) plus `m_replyTimeoutMs`, clamped to 20..10000 ms. After a good reply it holds the line for t3.5, which is 3.5 character times with a 1750 µs floor. Because two timers can now end an exchange, along with a reply and a link loss, idleness moves to an `m_inFlight` flag. `FinishTransaction` returns early unless that flag is set, so each exchange completes exactly once. `startNextIfIdle` then needs to look at the queue front and compare its kind with `m_guarded`.

Port loss needs handling too. `OnRequestHangup` may come from both workers, so `linkLost` acts only once. It stops the port and marks it lost, fails the current exchange, drains the ring with time-out results and emits `portLost`. On the next start, if the device exists again, the engine tries to reopen the port. If the port is still closed, the exchange fails at once with a "port closed" frame instead of waiting. The header has to declare the new signals and slots. `CommLink` has to provide `exchangeTiming`, `setBurstEnd`, `discardInput`, `deviceExists`, `isOpen`, `characterTimeUs` and a `started` signal, and I still need to check what it offers now. The CLI session must take its wait bound from the fast deadline when that timing is on.

Tests should pin these cases. A late matching chunk after a time-out is dropped, and a same-kind request waits out the guard while a different-kind request proceeds. A stray chunk extends the guard. A non-matching chunk neither completes nor times out the exchange. `replyDeadline` ends a fast exchange only once, even if a reply races it. Link loss fails the current and queued requests exactly once. A closed port fails the exchange immediately.